The toolbox toolbar has two visible problems. The icons in its shape and selection pop-up menus are drawn in light strokes for the dark ribbon, so on a menu's white background they nearly vanish. The toolbar's row also keeps a fixed height even when an item's view plus its caption needs more room, and the captions under the views get squeezed. The menus should show legible icons, with accents still in their colours. Every caption should show in full below its view.

Today the toolbar builds its shape menu from the `shape_` icon or, when that one is missing, the tool icon. It builds its selection menu from the selection icons. Both go straight into a QIcon through QPixmap::fromImage. Those images are painted for the dark ribbon, mostly light greys, so on a light menu ground they almost disappear. I don't want a second set of menu-specific icons. Instead each menu icon goes through KZRibbonIcons::forLightGround. That function turns the greys over and keeps the coloured accents as they are, because a red accent still reads on white while an inverted one would look wrong. Null images pass through unchanged, and the shape menu's null check still guards setIcon. KZMenuItem::setImage gets the same treatment for its menu icon. Its stored image stays untouched, since the ribbon button still shows the original.

The height problem comes from the row. Each item stacks its view above a caption, and the toolbar's height is pinned to kHeight. A view taller than the room kHeight leaves gets its caption crushed. After all items are added to the row, I set the fixed height to the larger of kHeight and the row layout's size hint height. That keeps the old height whenever it is already enough, so nothing shrinks, and it grows only when an item needs more. For the sizing to be right, the items' views probably have to report honest size hints, textural buttons in particular. Those buttons need to account for image plus title with the gap in every image position.

A test should check that each caption sits fully below its view and inside the toolbar. It should check that the toolbar lies below the window's title row, and that pop-up button titles are not truncated. A unit test on the button size hint should cover the side-by-side and stacked image positions.